The MPRIS metadata hands out file addresses (xesam:url, mpris:artUrl) that are wrong when a host folder's or file's name is not valid UTF-8. The host path bindings read from MOVARA_HOST_PATHS also cannot name a folder whose name holds a line break, and they lose bytes that are not UTF-8. A desktop that opens such an address then finds no file. Each binding should carry a name's exact bytes, either as they are or percent-encoded. The addresses handed out should then point at the very bytes of the file on disk, so that any real file name works.

Today the constructor reads MOVARA_HOST_PATHS with qEnvironmentVariable. That call decodes the value into a QString, so bytes that are not UTF-8 are probably already replaced before parsing starts. setHostPaths splits the value on '\n', skipping empty parts, and accepts a line only if it starts with '/', its first '=' sits past index 1, and something follows it. The two halves become the inside and outside paths. metadata() then builds each address with QUrl::fromLocalFile(hostPath(...)).toString(QUrl::FullyEncoded). That encodes the QString as UTF-8, so a name made of raw bytes comes out as the wrong bytes. A line break in a folder name cannot be written at all, because it ends the line.

I want setHostPaths to take the bytes themselves, a QByteArray from qgetenv. Each half gets percent-decoded and then turned into a file name by the project's fileNameFromRaw, which probably keeps bytes that are not UTF-8 recoverable. That lets a name hold a line break (%0A), a literal percent (%25), or any byte. The split and the checks on '/', '=' and length stay the same, but they now run on the encoded bytes. An empty line still fails the eq > 1 test, so dropping SkipEmptyParts is harmless. One cost is that a raw '%' followed by hex digits in an existing binding now decodes. The header comment has to say that a '%' or a line break in a name must be encoded. I update the declaration and its comment with the new signature.

For the addresses, a small helper keeps the QUrl path for ordinary names, so those addresses stay as they are. When hasRawBytes says a path carries raw bytes, the helper instead writes "file://" plus rawFileName(path) percent-encoded, keeping '/' as it is. Both xesam:url and mpris:artUrl go through it. I considered feeding the raw bytes to QUrl, but QUrl works on QString paths and would re-encode them as UTF-8. Writing the encoding directly is clearer.

The test should add a binding whose outside path is /home/u/a%0Ab%25c%E9, next to the existing ones, and check that a track under its inside path, /ezxlocal/odd/x.mp3, yields exactly file:///home/u/a%0Ab%25c%E9/x.mp3. That pins down the decoding of a line break, a percent sign and a Latin-1 byte, and also that they are encoded again on the way out. The existing rows check that the nested binding and unbound paths still behave as before.